The synthetic-voice test helper and the note-building test helper both use a struct whose name ends in "Spec". Neither name says what it holds, and the two are easy to mix up. Give each a name that describes its content. Update every caller, including the candidate-judging code. Behaviour and results must not change.

The voice helper defines a struct holding kind, hz, snrDb and amplitude. It describes the shape of a generated voice, and pitchAt, harmonicWeight and render take it. The track helper has a separate NoteSpec that describes one note for makeTrack. Both use "spec", so a reader can't tell the two apart when skimming the tests. I'm renaming the voice struct to VoiceShape with the parameter name shape, and NoteSpec to NoteDef with the loop variable def. I'm doing a plain rename rather than merging the structs or adding an alias, because they are unrelated and a leftover alias would keep the vague name alive.

Every user must follow. In judge, the local spec becomes shape, and the calls to voice::render and voice::pitchAt take it. VoiceTest::syntheticVoices needs the same edit. Any other caller of the old names still needs a search, because a missed one breaks the build rather than the behaviour. No arithmetic changes, so nothing new needs testing. The existing voice and track tests compiling and passing unchanged is the check that the rename is correct.